The archiver only knows how to notice a stop request through POSIX signals. It cannot be built or run where those are missing, such as Windows, which the rest of the port now targets. Whatever the platform, an interrupted extraction must still stop, remove its staging folder from the destination and exit with the interrupted code and message. On some systems a folder cannot be removed while the run still holds its lock on it, so the cleanup must let go of that lock first. A normal run must also give the lock up when it ends.

Today `watchForInterruption` builds a set of SIGTERM, SIGINT and SIGHUP and blocks them with `pthread_sigmask`. It then starts a detached thread that waits in `sigwait`. When a signal arrives, the thread sets `requested`, waits 200 rounds of 10 ms so the extraction can stop at its next check, and calls `removeStagingAndExit`. None of this exists outside POSIX. The staging lock from `holdStagingFolder` also lives as a local `UniqueFd` inside `runExtraction`, out of the cleanup's reach. The interruption thread removes the tree while that handle is still open. On Windows an open handle probably keeps the folder from being deleted.

I keep the policy here and move the platform part out. `watchForInterruption` only stores the message and calls `startWatchingForStopRequests`. That function is implemented per platform elsewhere: signals on POSIX, probably a console control handler on Windows. When a request comes, it calls `stopRequested`, which keeps the current behaviour: set the flag, wait, then remove the staging folder and exit. I could put a Windows branch inside this file with `#ifdef`, but the other files already route system calls through `file_system.h`, and that split is cleaner.

The lock moves into this module as `stagingLock`, guarded by `cleanupMutex` and set through `keepStagingLock`. `removeStagingAndExit` resets it right after taking the mutex and before the removal attempts. `runExtraction` needs a small RAII guard that calls `releaseStagingLock` on every return path, so the lock still ends with the run the way the local did. One ordering detail matters. Once cleanup starts, it holds `cleanupMutex` forever. A late `releaseStagingLock` from the main thread then just blocks until the process exits, and that is acceptable. Both the header and each platform's implementation of `startWatchingForStopRequests` still need checking.

Tests should check three things. An interrupt sent mid-extraction must leave no staging folder and exit with `ExitInterrupted` and the message. The lock must be released after both a successful run and a failed one. A later run's `removeStaleStagingFolders` must still leave alone a folder whose lock is held.